When a sale's passenger counts change after a payment mode has been chosen, the fare and that mode's amounts stay stale. They are only worked out again when the total box gets the focus with all four counts filled. Leaving a count box with Tab, clicking elsewhere, saving straight away, or using only the mouse keeps the old fare. The ticket is then saved with the wrong amounts. Changing the agent has a similar problem: the commission and the mode's amounts are not refreshed. The fare, the persons total and the amounts should follow the counts and the agent however the boxes are left. An empty agent or "0" means no commission.

Today the desk remembers, in `AmountsBasis`, the fare and the commission percent that the mode's amounts were worked out from. `holds` keeps a typed amount while the commission matches and the fare equals either the current total box or `countsFare`. `keepStoredAmounts` fills `countsFare` only when all four count boxes are non-empty. The fare itself comes from `totalToPayFocused`, so nothing recomputes it unless the total box is visited. With 1 full and 1 half (67,50) and a mode chosen, changing the full count to 2 leaves the fare at 67,50 unless the user walks into the total box. The agent is not part of the basis at all. `agentLeft` looks up the commission, but nothing ties the amounts to which agent that commission belongs to.

I want the desk to track what it has computed, not to rely on focus events. `fareCounts_` holds the counts that Text5's fare stands for, and the fare is worked out again whenever the current counts differ from them. An empty count reads as 0 through its leading number, so a partly filled sale still gets a fare. `commissionAgent_` records which agent Text14's commission belongs to, and `followAgent` re-runs `lookUpAgent` only when the agent box no longer matches. `agentLeft` then just calls the lookup. The basis gains the agent (blank for none) and swaps the fare-valued `countsFare` for `loadedCounts`. A loaded ticket's stored total can differ from the fare its counts give, so comparing money values was fragile. Comparing the counts is exact: the loaded amounts stand until a count, the agent or the commission changes. `storedTotal_` marks that Text5 shows such a stored total.

Edge cases matter here. The agent can be empty or "0", and both mean no commission, so `keepStoredAmounts` must clear the commission rather than keep one from the previous ticket. An unknown agent runs the quick register and leaves the focus in the agent box, so `lookUpAgent` returns false and callers must stop there. `idleFields` and `open` have to reset the new state so nothing leaks between tickets. The view should also refresh its fields on each count keystroke. It does this under its `showing_` guard, so that setting box texts does not feed back into `type`.

A test should open a sale with 1 full and 1 half, choose a mode, then change the full count to 2 and leave the box by Tab, by a click, by saving at once, or by mouse only. For "Total" (T) and P, the fare and mode amounts should become 112,50 or 101,25. For D the back amount should become 101,25, with no visit to the total box needed.